TwiaTile and TImageAspect each carry an identical copy of the logic that reports an error once the current paint or layout is over, so that a modal box never opens mid-event. Both widgets should share one routine, so the behaviour cannot drift apart.

Right now TwiaTile::ReportError copies error.what() into a string and posts a zero-delay QTimer::singleShot. When that fires, it builds an EPlatformError from the message and hands it to ErrorHook if one is set. Otherwise it falls back to qWarning. TImageAspect::ReportError does the same thing, and only the comment differs. The delay matters because the report may open a modal box, and that must not happen inside a paint or a layout.

I'll move this into a shared ReportDeferred in a DeferredError header. Both widgets call it with the error and the address of their ErrorHook. Passing a pointer instead of a copy probably means the hook is read when the timer fires, not when the error happens. If so, it could pick up a hook that changes or gets cleared in between, so ErrorHook's lifetime and storage still need a look. The QTimer includes can go. ImageAspect's EPlatformError include is replaced by the new header, while this file still includes EPlatformError.h. A test should check three things: the hook is not called synchronously, it is called once with the original message after the event loop runs, and with no hook set, a warning is printed instead.